The run context keeps a full S-P chart string and a row accessor on it. This copy of the scored answers has to be built and kept in step with the orders. It should be dropped. The modified caution report should still read each student's row in S-P item order.

Today ModifiedCaution builds its string_view rows from run.SpRow(p). That accessor slices the stored SpChart at p times K. The chart is being removed from RunContext, so SpRow goes too. The other users are moving as well: the compact SVG now reads Scored through SpItems, and the student caution pass now works in item-number order with ranks. For this report, though, ComputeModifiedCaution wants the rows themselves in S-P order, one per position. The simplest route is to ask sp_order for the chart through SpChartRows(run) on the spot. I then slice it into views, the same way the two-way table code now does. The string must be a named local that outlives the rows vector. Views taken from a temporary would dangle.

Row width is run.K(), cast to size_t. I need to check that this matches the row length SpChartRows produces. The mapping of by_sp.Students back to record order through SpStudents stays as it is. A test should pin that these modified caution values equal the ones from before.